The same do-nothing message box, which shows nothing and answers every question as Escape would, is written out separately in the program's start-up, in one test file and in the window benchmark. It should be defined once, beside the message-box interface, so that the copies cannot drift apart.

Right now there are three private classes with nearly the same bodies. One is TNoMessages in main, used before the application object exists, when nothing can be shown. Another is TSilentMessageBox in an anonymous namespace elsewhere. The third is the benchmark's TNoMessages, which differs only because its Choose returns 1. Each of them makes Confirm return false, and the first two make Choose return the last answer's index, answers.size() - 1. I'll put one TSilentMessageBox next to IMessageBox, with a comment saying who it is for. The start-up code and the file that already had it will use it directly. The benchmark will derive from it and override only Choose to return 1, so that "Otevřít…" still replaces the page's fields.

I prefer this to keeping the copies, because the Escape convention should live in one place. One edge case is worth checking: with an empty answers list, Choose returns -1, the same as before. A test should pin that down, and also that Confirm is false and Choose returns the last index. Every user needs to include the header that declares IMessageBox. The removed copies sat in anonymous namespaces, so there is probably no name clash.